The main window fills its combo boxes from its own hand-kept lists. The port list, the two baud lists and every function list, including the three per-zone lists for each of the ten zones, are all named in the window code, with their own item counts. The field table already describes each field, its control and its items. That gives two sources of truth that can drift apart. The lists should take their items from the field table. A startup test should check that every control the table names exists on the window and that each list holds exactly the table's items.

Today frmMain::FillLists handles each list separately. It adds "COM1".."COM16" using kPortCount, fills lstBaudPC and lstBaudKova from kBaudRates, and builds a vector of names paired with kTwoBitFunctions or kThreeBitFunctions. Zone names come from ControlName for lstCloseFunc, lstOpenFunc and lstToggleFunc. Each function item is added with kFunctionNames[code] as text and the code as data. None of this is tied to the field table, so a field added or changed there still needs a second edit here. The startup test likewise hard-codes 16, 8, 5 and 4 items.

I want to loop over Fields() and act only on FieldKind::List. For each of field.count() instances I resolve the control with ControlName(field, i), passing -1 when there is just one instance, and add every FieldItem. Three cases differ. The port field, which I look up with FieldOf(&Configuration::ComPort), has bare numbers as item text and needs the "COM" prefix. Numeric lists such as the baud rates are added as text only, since the code elsewhere probably reads their current text. Function lists keep item.value as data, matching the old index-equals-code rule. I keep a short comment saying so. I compare the field by address rather than by name so a renamed key can't slip past. Since the window now depends on the field checks as table-level logic, that header moves under image/, and its includes need updating. The pairing with the table also probably needs ConfigField's get/set types named, which I'll check.

The test should walk the table and find each control by kind: line edits for Text and displayed Numbers, check boxes, combo boxes, and radio buttons for option items. Each list should have items.size() entries and start at index 0, except the bit/s lists, which start at 4. I keep the spot checks ("115200", "9600", "COM16", the "ALL" on lstToggleFunc(9)) and add lstResetFunc with 4 items so the generic loop can't pass vacuously. A CLI test should also confirm that show --json uses exactly the table's keys.